Output currently has no check for the remote monitoring configuration. When a project requires remote monitoring, output should be blocked until the configuration is confirmed and covers every subsystem, and the user should get the "not covered" language text (243) as an information message. When remote monitoring isn't required, output should go ahead, with the "none" option chosen and the older layout's value cleared.

At the moment CRemoteMonitorSystem only has CheckCoverage, which returns true if every subsystem name in the list is in m_mapConfirmed. Nothing ties that check to the document's requirement flags, and nothing tells the user when the check fails. I plan to add a gate method that reads the document through m_pProject->m_pDocument. If there is no document, it falls back to plain CheckCoverage. If m_bRemoteRequired is false, it sets m_nOptions[REMOTE_NONE], zeroes m_nLegacyValue and passes. It must not touch the other option slots. If the feature is required, the gate needs both m_bRemoteConfigured and full coverage. Otherwise it shows text 243 with the Information icon, but only when the document has a context, and returns false. That means including AppContext.h and adding a named constant next to the other text ids.

The test should cover these cases. The required-but-unconfigured case fails. After a dialog confirms the configuration, the gate passes. Adding a second subsystem makes it fail again, and the two failures should record exactly two 243 messages. The not-required case passes, sets "none", clears the legacy value to 0 and leaves REMOTE_CENTRAL as it was. The header needs the new declaration and a comment describing gate 7.